Includes like "Decimal.h" resolve only by bare filename, so module boundaries are unclear and name clashes are possible. The Firebird wrapper's namespace `vitaro::fb` is cryptic. Include paths should say which module a header lives in, and namespace names should be readable throughout the project.

This header for the Firebird wrapper pulls in Decimal by bare filename and declares everything in `vitaro::fb`. It also mentions an unqualified Decimal in the comment on `ResultSet::valueAt`. The project is moving to module-rooted include paths and spelled-out namespaces. Decimal now lives under platform/system in `vitaro::system`, and the Firebird wrapper belongs under platform/firebird in `vitaro::firebird`. So this header includes "platform/system/Decimal.h" and opens and closes `vitaro::firebird`. The valueAt comment should read system::Decimal so it matches what the implementation now returns for scaled columns.

I could keep `fb` as an alias. A clean rename is clearer, though, and the callers are being updated anyway. The implementation file changes to qualify `qMetaTypeId<system::Decimal>` and `system::Decimal::pow10`. The ledger and dispensing tests catch `firebird::Error` and use `firebird::Attachment`. Any remaining `fb::` users elsewhere still need a look. Behaviour should not change, so the existing tests building and passing is the check, especially the ones that compare NUMERIC values wrapped as `system::Decimal` in a QVariant.